When playback runs at a speed other than normal, the sound is currently sped up or slowed down like a tape: at half speed it drops an octave, at double speed it rises one. Reviewers who slow a clip down to follow the dialogue, or speed through it, then hear distorted voices. Sound at the kept speeds (from 1/8 up to 2) should keep its natural pitch and still line up with the picture and the clock, taking exactly as long as the media plays at that speed. The end of the media should still be heard in full.

Right now play() picks the resampler's output rate as the output's sample rate divided by the clock rate, so one conversion changes both duration and pitch. writeAll and steerClock then take nextTime_ as the media time where the written sound ends, with one output frame worth rate / outRate seconds of media. The comment above kSlowestAudible even says the slow-motion sound is lowered. That coupling is the cause: a plain resampler cannot change length without changing pitch.

I keep the resampler for what it does well, converting format and sample rate, and always convert to the output's own rate. After that I hand the sound to the TempoFilter (its header is already available to the decoder), built for the output sample rate and the current rate, which stretches or squeezes time while keeping pitch. At rate 1.0 I create no filter at all, so normal playback takes the same path as before. If building the filter throws a Failure, prepareTempo returns false and play() treats the frame as it treats rates outside 1/8..2: silent, keeping pace with the clock, muted. Creating the filter through a Failure-throwing constructor means I need the Failure header.

The difficulty is that the filter holds some sound back to work on, so the sound written no longer ends at nextTime_. I give writeAll an explicit endTime for its stalled-server estimate and, in the new deliver(), compute it as nextTime_ minus the filter's heldSeconds() before steering the clock. Without a filter, deliver() writes and steers with nextTime_ as before. frameSeconds stays rate divided by the output rate, which is right now that output frames are at real time.

Held sound brings edge cases. When the rate changes, prepareTempo first drains the old filter, writing its remainder at the old tempo's frame length, so I record deliveredUpTo_ on each delivery as the end time for that drain. At the End packet I drain too, but only if not superseded, so the last fraction of a second is heard before the clock is released. Whenever sound is thrown away instead (a seek that drops output, the packet path that flushes the codec and mutes, restartAtClock when the sound falls behind, and the muted branch in play()), I reset the filter so stale held samples never reach the new position. Dropping the filter there rather than draining it matches how output_.discard() and swr_init already drop samples at those points.

Other pieces move with it: the header gets the filter member, its output vector and deliveredUpTo_, the new private helpers with comments, the wider writeAll signature, and a class comment saying sound is brought to the playback rate at its own pitch. The test capture output needs discard() to mark its place, with a samplesSinceDiscard() accessor, so a test sees only what is heard after the seek to zero.

The test should play the audio test file to the end at 2.0 and at 0.5 and check two things: the captured sound lasts 4 / rate seconds within 3 percent, which catches held sound never drained or a wrong end time, and a 440 Hz tone measured past the first quarter second stays within 8.8 Hz in both channels, which catches the old pitch shift.